Splitting a survey off into its own site names the new site from the Sites tab's cached list. When that list is stale or lacks the survey, the site can be made with an empty name and direction. The new site should always bear the survey's stored location and direction.

Today `SitesTab::splitSurveyOff` walks `m_sites` for the batch number and copies the header's location and direction. It then hands them to `store.splitSurvey(batchNumber, location, direction)`. Nothing checks that the loop found the survey. If the tab's copy is out of date, both strings stay empty and the store makes a nameless site. Even when the survey is found, the name comes from a snapshot rather than from what the file holds at the moment of the split. The store already knows each survey's header. The new `placeStoredSurvey` reads Location and Direction from "Header" inside its transaction, so `splitSurvey` should do the same and take only the batch number. Keeping the lookup in the tab and merely guarding against empty strings would still trust a snapshot.

The interface, the Pg and Sqlite declarations and their implementations all change together. The tab drops its loop, and its existing "has no site any more; press Refresh" message still covers a return of 0. A test should split a survey while the tab's list is stale or empty. It should then check that the new site carries the header's location and direction. It should also check that a batch with no site returns 0 and writes nothing.